Downloads from internationalised host names (for example a host with "ü" or Japanese characters) should work end to end. Today a no_proxy entry written in Unicode is not matched against such a host once the host goes on the wire in its ASCII form, so the proxy is used when it should be bypassed.

ProxyPolicy::bypassed lowers the host and walks the no_proxy entries. It drops any ":port" and a leading dot from each entry, then matches the host against the entry or against "." plus the entry as a suffix. SplitUrl will now put the host's ASCII form (HostName::onWire) into the server field. So a user's no_proxy entry written in Unicode would be compared against an ASCII host and never match. I could instead turn the host back into Unicode, but the ASCII form is the one every connection, request and proxy rule uses. So the sensible step is to convert each entry to its ASCII form after the port and leading dot are stripped. Converting before stripping could hand HostName::onWire a string with a colon or a leading dot.

I still need to check that HostName::onWire passes plain ASCII entries and "*" through unchanged, and what it returns for an invalid name. Probably it returns an empty string, which the existing isEmpty guard then skips. I should also check that it lowercases its result, or that entries are already lowered, since the comparison is against `lowered`. Tests should pin three cases. A Unicode entry bypasses the proxy for the matching xn-- host. A suffix entry with a leading dot still matches subdomains. An ASCII entry with a port behaves as before.